Every fuzz target repeats the same cast-and-construct step to turn the raw fuzzer input into a QByteArray, and each one includes <cstdint> on its own. The conversion should live in one shared place so the targets stay short and consistent, with no change to what they check.

This fuzz target builds its QByteArray directly from the fuzzer's pointer and size, using a reinterpret_cast to const char and a static_cast of size to int. It also includes <cstdint> itself for uint8_t. The other targets do the same, so the cast and the narrowing to int appear in many places. The shared fuzz-check header is already included everywhere for silenceQtMessages and FUZZ_CHECK. I am moving the conversion there as an inline helper, fuzzBytes. That header then includes <QByteArray> and <cstdint>, so the per-target <cstdint> includes can go.

I could use QByteArray::fromRawData to avoid the copy, but that ties the array's lifetime to the input buffer. A plain copy keeps the current behaviour. The int narrowing stays as it is, and is now written in a single spot. After the change this target's readBytes calls and checks stay the same. The targets still need to build and still run their existing checks unchanged.